On a dark desktop the calculator window becomes hard to read. Some controls set their own text colour or their own background colour, but only one of the two. The other colour comes from the desktop theme. The result is dark text on a dark theme background, or light theme text on a fixed light background. The form's own background is fixed, so controls that change with the theme clash with it. Each control should stay legible whatever the desktop theme is, and should look as it does on a light desktop. Controls that set no colours should keep following the theme.

Right now `buildForm` handles a control's two colours separately. If `textColour` is set, `setTextColour` writes it into the Text, ButtonText and WindowText roles for the Active and Inactive groups. If `backColour` is set, `setBackColour` writes it into Window and Button. Any role the control does not name keeps the application palette's value. On a light desktop that works. On a dark one, a label given only black text sits on the dark theme Window colour, and a control given only a pale background keeps the theme's pale text. The form gets a fixed Window colour from `table.backColour` plus auto-fill, so it stays light while the unfixed roles around it turn dark.

The root problem is that a control which fixes one colour was designed with the other colour as it looks on a light desktop. So I treat the pair as one decision. If a control fixes either colour, I fix both. A missing text colour comes from a light reference palette's WindowText. A missing background comes from the form's back colour, because that is what the control sits on. The button colour is the control's own background if it has one, and otherwise the light palette's Button colour. I considered patching only the missing role against the current theme. That would still mix theme colours with fixed ones, so I'm not doing it. A control with neither colour returns early and keeps the theme for both, which is still the intended behaviour.

This needs a shared colours module providing a light palette, a way to apply text, background and button colours, and form colour setup. `buildForm` should use that module for the form too, instead of editing the palette by hand. `setTextColour` goes away, both from the header and from this file. Its other callers still need to be found and moved over. `fixColours` takes the form's `Rgb` back colour, so it converts it with `toColor`. Link labels choose their highlight colour according to the background they sit on, which is a separate piece of work.

For testing, the screenshot program should render the window under a palette like GNOME's dark Adwaita one and save the picture. That picture should show that controls with fixed colours keep their light-desktop look and are readable against the form. It should also show that controls without fixed colours still follow the dark theme.